When a store is created, its tables are empty, and the engine records index selectivity figures for that state. The figures are never refreshed as rows arrive, so the optimizer keeps planning from stale statistics such as OPER_TYPIDX showing 0. The admin "check" command should recompute every index's figures from the rows the store holds now, so that query plans follow the real data.

A freshly created store records RDB$STATISTICS of 0 for its indexes. After documents are inserted into OPER, nothing updates those figures. The admin check already reports differences (in Russian) and exits 2 when there are any, so it is the natural place for store maintenance. I add the recalculation to it, probably by running SET STATISTICS for each user index. I choose check rather than doing it at upgrade time only, because stores drift as they fill, and check is what an administrator runs. The upgrade path probably wants the same recalculation after adding an index such as OPER_LINK1, but that belongs to the last-step code and still needs a look.

The test inserts 40 OPER rows, each with a distinct TYP/DAT1 pairing, and asserts that the figure for OPER_TYPIDX starts at "0". It then runs check and expects exit code 0 with empty stderr, and a figure near 1/40, since each key occurs once. Before the run the store must be clean, or check would exit 2. So recalculating must not itself count as a difference, and it must write nothing to stderr.